Every thread the library starts takes the default stack, which glibc sets from RLIMIT_STACK and is typically 8 MiB of address space per thread. The client I/O pool can hold many threads, so this adds up. Each library thread should reserve a stack sized to what it actually runs, and threads that run application code should keep a generous reserve.

In ClientManager::StartClientThreads, each of the `count` threads is made with `threads_->create_thread`, running `utils::RunIoLoop(io_service_, ZEL_CORE_NETWORK)`. Because no attributes are passed, each thread gets the platform default stack. That default is probably RLIMIT_STACK, as the shared header comment says. These threads run only library code: an Asio completion, the HTTP parser and logging. A small reserve is enough for them. boost::thread_group's `create_thread` cannot take attributes. So I build the thread with `boost::thread::attributes` through the shared helper `utils::StartThread(*threads_, kLibraryThreadStackSize, ...)`. The helper adds the thread to the group and returns the raw pointer, so `SetNameOnThread` works as before.

The helper throws what boost::thread throws. The existing `thread_resource_error` catch therefore still covers a failed start. This file needs the include for thread_util.h. A test should check that the client pool still starts `count` named threads that serve I/O. Where the platform allows, it should also read back the stack size of a thread to confirm the requested reserve was applied.